The latest-NAV cache goes wrong in several small ways, and together they make values look current when they are not. The newest NAV day learned at login is trusted indefinitely, so after the next evening publication old values still count as current. Class downloads other than open-end funds reuse the open-end version, so lagging funds in those classes never catch up. A history update wipes the stored TotalValue1. The disclosure page's invented day change is wrong across gaps and for money-market funds. The mirror menu item still asks the main server. All of this should be fixed.

Today SetNewestNavDate parses the login text into m_newestNavDay, and every currency check uses that day as it is. Nothing records when the day was learned. The session also hands the same login text on before every command, so a long-running session keeps the day from its login. Once plindo-serve publishes the next trading day's NAVs at 20:00, values of the old day still look current and nothing is downloaded again. I'll store the text and the time it was learned, and return early when the same text arrives again, so the repeated handoff doesn't refresh the timestamp. I'll read the day only through a NewestNavDay(now) accessor. It gives an invalid date when the day was learned before the last weekday publication at or before now. That publication is today at 20:00 on a weekday from 20:00 on. Otherwise it is the previous weekday's, so over a weekend and on Monday before 20:00 it is Friday evening's. The 20:00 hour has to match the server's LatestNavDay, and I'll say so beside the constant.

DownloadClassValues sends the NewFundValueNO version for every class. Only a class 1 answer moves that version forward, so class 2, 3 or 5 ask "newer than" a day that only reflects open-end funds. A fund in those classes that lags behind that day is never sent again. The present guard only clears the version when the program holds no value of the class at all. I'll send the oldest ValueDate held for the class instead (Format(2)). I'll send an empty version when any catalogue fund of the class has no value, so the whole class comes. Class 1 still advances NewFundValueNO from reply.msg, because that stays as it is. After a successful store I'll also read reply.msg as an eight-digit %Y%m%d day. If it parses, it becomes the newest NAV day, learned now. This keeps the currency check fresh without waiting for a new login. It must only happen when StoreAnswer returned kMarketOk, so a cancelled or failed store doesn't vouch for values it didn't keep.

SaveIfNewer copies the whole CFundValue over the held CNewFundValue. The history record has no TotalValue1, so the stored figure is clobbered. I'll keep it across the assignment.

FetchDisclosureValue derives VarValue and VarPercent from the NAV held before whenever the page date is newer and that NAV is not zero. If the held NAV is several trading days old, that figure is wrong. For a money-market fund, VarPercent is the 7-day yield, which the page doesn't give. I'll skip money-market funds entirely, which leaves their held figures alone. For the others I'll compute the change only when the gap in whole days is the previous trading day: 7 for class 3, otherwise 1, or 3 landing on a Monday. Otherwise the change is zero.

The mirror context-menu entry calls the same DownloadSelectedValues as the main one, so it never reaches the mirror. I'll add an optional serverUrl that, when given, replaces the context's commandUrl through MakeCommandUrl. The view then passes the chosen mirror server. Separately, the constructor creates the fund-value index but has no way to report a failure. The document now does this on OnNewDocument and shows the database error, so the constructor's call goes.

Tests should pin several things. The same login text after 20:00 must not revive the day. Monday morning must accept a day learned Friday night. A successful class download with an eight-digit msg must make the cache current. A class 3 download must send the oldest held date, or an empty version when a fund lacks a value. TotalValue1 must survive SaveIfNewer. A disclosure fetch after a gap must give a zero change. The mirror download must hit the mirror's URL.